The sources are formatted by hand and it shows. Line lengths, trailing-comment alignment, how long argument lists and brace initializers wrap, and whether short `case` labels share a line all vary from file to file. One run of the project's formatter over the tree would rewrite many of these lines. That makes every real change carry unrelated whitespace noise. I want the archive-read soak test, the simulator options, the archive reader, the resync tests and the main form to match what the formatter produces. After that, running the formatter should be a no-op, and reviews should show only real edits.

The archive-read soak test file is laid out by hand. The `kMixed` schedule gives each `{block, fault}` pair its own line. In the `INSTANTIATE_TEST_SUITE_P` list, `ReadCase` initializers pack their trailing arguments onto whatever line has room, so `Outcome::Done, 20` sometimes shares a line with the schedule and sometimes stands alone. The other files have the same kinds of drift. In `SimOptions` and `Faults`, trailing comments are padded to a column that no longer lines up with anything. `Faults::any()` wraps a condition that fits on one line. The `Outcome` enum in the reader pads its comments one space wider than needed. The main form writes one-statement `case` labels on two or three lines.

None of this is wrong in behaviour. The problem is that the formatter disagrees with it. Until the tree matches the formatter, anyone who formats a file they touch drags in dozens of unrelated line changes. The fix I want is to run the formatter over these files and accept its output as it is. Hand-editing toward what I think it wants would drift again on the next run.

That means taking some results I would not have picked by hand. The `TMainForm` constructor's member initializers get packed several per line, and `infoContext_`'s brace initializer wraps awkwardly after `guard_`. The resync table breaks some one-line lambdas across several lines while leaving others of the same shape intact. The `cat({...})` call in `EverythingTrickled` goes to one argument per line. In the soak test, `kMixed` becomes two entries per line, and some `ReadCase` rows that no longer fit put each argument on its own line. I won't fight any of this with format-off markers. The point is that the formatter's output is final, and local exceptions would bring the noise back.

The risk is slipping a real edit in with the whitespace, so I need to check a few things. Every designated initializer in the fault schedules (`.silent`, `.count`, `.skip`, `.badCrc`, `.noiseBytes`, `.foreignAddress`, `.lengthDelta`) has to keep its value. The block numbers in `kMixed` must stay the same, including `kBlocks - 1`. Its comment still says 20 failures, and the entry count has to stay the same for that to hold. The `ReadCase` descriptions must not change by a character. The test-name lambda builds names from `info.param.what`, so any change there would rename a test. The UTF-8 tab captions in `buildPages` must also come through byte for byte. The `switch` in `bt_DF_ReadClick` keeps `Stopped` falling through to `Busy`, and `showExportFailure` keeps `Workbook` falling through to `Cell`. Only the line breaks around them move.

Beyond the files I know about, the formatter probably touches other sources too, so I'll run it across the whole tree rather than file by file. Otherwise the next person gets the leftovers. I'll keep this as purely a formatting change with no logic edits mixed in, so a whitespace-insensitive review can confirm it changes nothing.

For verification, the build should produce the same objects in substance. The soak suite should list exactly the same parameterized test names as before and pass with the same expected outcomes and failure counts: `Done` with 20 for `kMixed`, and `RxError` with 21 for the past-allowance schedule. The resync cases should keep their names and trickle flags. Finally, a second formatter run over the result should change nothing, which is the property this work exists to establish.